Exporting breaks when a page's path contains accented characters. Page paths are kept in the document's single-byte Western encoding. The export code hands them to the file system as they are. As a result, pages, the table of contents and appends to the last page either fail to open or land under a mangled name. The creation time of an existing page is also missed.

The host also needs more control over the browser:
- It should be able to stop the browser from opening, for example when running unattended.
- It should be able to tell afterwards whether opening the browser failed.
- Each export job should start without the failure state or warnings left over from the previous job.

Every place in this export code that touches the disk uses the stored path string unchanged. `Exists` calls `std::filesystem::exists` on it. `CreationTime` passes it to `statx`. `WriteToc` opens an `ofstream` on `TocPath(settings.page_path)`. `StartPage` opens the page with `fopen(..., "wb")`, and `AppendToLastPage` reopens `last_page_path` with `"r+b"`. The paths are probably held in CP1252, but the file system here expects its own encoding, probably UTF-8. So a byte such as 0xFC produces a name that is invalid or different from the one the user sees.

I want to convert at the boundary, wrapping each disk call in `platform::DiskPath`. The alternative is to convert `page_path` once when the settings are filled, and I am not taking it. The same strings feed the TOC text and the show callback, and `last_page_path` is copied from `page_path`. All of these should keep the stored form, so converting once would change what those consumers see.

`Exists` and the `statx` call inside `CreationTime` have to convert the same way. Otherwise the existence check and the stat would disagree, and the creation time would quietly fall back to the settings' clock. I still need to check two other callers. One is `CreateFolders(platform::FolderPart(path))`, to see whether it converts by itself. The other is the show callback, which receives `settings.page_path` raw.

On the browser side, `Show` reports a failure only through `ShowMessage`, so the caller cannot learn afterwards that it happened. I will set a failure flag when `show` returns non-zero. `Export` will open the browser only when `OpenBrowser` is set and the host also allows it. I am keeping this as a separate flag from `OpenBrowser`, so the user's preference stays intact while a headless or batch host can veto it.

`RunExportJob` will clear the failure flag and the job warnings at its start, before the switch. That way every operation, not only `XT_JOB_EXPORT`, begins clean, and a second job never reports the first job's state.

Some edge cases stay as they are. Pure ASCII paths should come out of the conversion unchanged, so ordinary exports behave as before. `AppendToLastPage` still returns -1 for an empty path or a negative footer position before opening anything. A failed `fopen` in `StartPage` still reports `errno` through `ShowFileError`.

Tests should export to a page path containing a CP1252 accented byte. They should check that the page and its TOC exist under the disk-encoded name and that a following append reopens the same file. They should also pin down the browser behaviour:
- When the host disallows the browser, the show callback is never invoked.
- A non-zero result from the callback sets the failure flag.
- Starting the next job resets that flag and empties the warnings.